A spline known only by its fit points has no curve behind it today, so nothing can be drawn, measured or copied from it. I want `AcGeNurbCurve3d` to be constructible from fit points, with optional start and end tangents, as in ObjectARX, so that such splines get real geometry.

Today `AcGeNurbCurve3d` can only be built from degree, knots and control points (and weights). The far-origin and sampling tests even rely on a spline made from three fit points having no geometry. I'll add the ObjectARX-style constructor and back it with global cubic interpolation after Piegl and Tiller. It uses chord-length parameters and knots by averaging, and it adds two control points to fix the end derivatives when both tangents are usable. The banded system is totally positive, so elimination needs no pivoting. I'll work relative to the first point so that survey coordinates near 500000, 3400000 keep their precision. The fit tolerance goes unused, because the curve passes through every point.

Consecutive repeated points count once. Without usable tangents, two distinct points give degree 1 and three give degree 2. One distinct point, or a non-finite chord length, gives an invalid curve. Since fit data now make NURBS data, the DXF reader must set fit data before the file's control data, so that the file's data win. The test helper also needs coinciding points to stay shapeless. Tests should cover passing through every point near and far, the control-point counts, codirectional end derivatives, and the invalid cases.